When the screen has no room beside the live window, gauges have to sit on top of it. The live panel's controls spread across the panel's full width, so gauges cover them. The controls should stay compact at the left, leaving the area to their right free for gauges.

Right now LivePanel puts `rows` and `bottom` straight into a QVBoxLayout on the panel, followed by a stretch. That stretch only takes up spare height. Horizontally, both layouts take the whole panel width, so the controls spread out and there is no part of the window a gauge could cover without hiding something. I will stack `rows`, `bottom` and a vertical stretch in an inner vertical layout, then place it in a QHBoxLayout that ends with its own stretch. The controls then keep their needed width at the top-left, and the rest of the panel stays empty.

I could instead set a maximum width or alignment on the existing layout. A horizontal stretch is simpler and adapts to whatever width the controls need. The zero margins stay the same.

The placement test in another file needs a separate expectation for whether the replay window lands beside the live window or overlaps it. It can no longer reuse `room`, because a centred window on a 1920x1080 screen is now expected to overlap. The placement code probably needs a look as well.